When the program starts, the first wallpaper does not appear until the render thread has decoded today's page picture from scratch. All the other start-up work (reading documents and settings, handing the first change to the render thread) runs before that decode even begins. The picture is usually the slowest part of the page, so the first wallpaper arrives later than it needs to. The decode of today's picture should start as soon as the documents are read, so it overlaps the rest of the start. The finished page must look exactly as it does when drawn normally. A decode that turns out unused must be released, and a broken picture must still be reported with its reason.

Today RenderPage does everything on the render thread. It sets the engine's picture settings to the work area's width and height in pixels at kCalendarPageResolution, then draws, and any picture decode (including the engine's decode ahead) starts only inside that render. At program start, Execute calls PrepareRender and then RenderPage for the requested day. So the expensive decode of today's picture waits behind everything the start does before the thread takes its first request, even though the project and pages are available much earlier.

I want a public entry point, StartPictureDecodeEarly(date), to be called once the documents are read. It finds the page for the date, sizes the engine to the screen's work area, builds the same render context the render will use (today, resolution, the project's text language), and asks the engine to start decoding that page's first picture on a worker. Only the render thread touches the engine's settings, the project and the pages once it runs, so the call must do nothing when thread_ is joinable. It also returns early without an engine, project, pages or screen, or when the page index is out of range. Any exception is swallowed: the render decodes the picture in its turn and reports a failure with its reason, so nothing is lost.

To make sure the early decode uses exactly the size the render will ask for, I move the settings setup out of RenderPage into SetEnginePageSize. It writes Width, Height, Unit = muPixels and Resolution, and returns the settings or null. RenderPage then calls it and keeps its own check for project and pages. I could have duplicated those four assignments, but then a drift between the two copies would make the render quietly ignore the early decode for a size mismatch.

On the engine side I probably should not invent a second decode path. The cleaner route reuses what RenderPage's decode ahead already does: create the page in output mode, take the first TPageElementCustomImage, call DecodeAhead inside a TCancelScope, and hand the result over together with its own cancel flag, since no render may be waiting on it when it is dropped. The render then either takes the result (same page and size) or lets it go and decodes its own. The engine header also needs the new StartEarlyPictureDecode declaration, and I need to check how DropEarlyPictureDecode and the handover are declared.

There are two places where an early decode can be left over. After the render in Execute, the started decode may belong to a page that render did not draw (the date changed, or the work area differs), so I drop it right after RenderPage. In Shutdown, after joining the thread, I drop it too, covering a start that never reached a render. The class comment should say that this decode runs at the start's priority, not at the render thread's nice 19.

The test should pin down several things. A render on another thread at the same page size takes the early decode, and one at a different size lets it go. In both cases the pixels match drawing in turn exactly, and no early decode is left waiting afterwards. A decode that no render asks for is released by the drop. A damaged picture file makes the early decode fail, but the render still decodes it and reports it as undrawn with its reason.